Image generation has two gaps around output directories. A dry run returns success without checking anything that a real run would check, so it can report fine for a request that would fail. A real run creates the output path's parent directories up front, and if generation then fails, those new empty directories stay behind. I want a dry run to check what the real run would check, and a failed run to remove the directories it created.

Today generate_images builds a GenerationPlan and, on dry_run, returns ok with only the dry_run flag, without looking at the plan. On a real run it calls tempera::make_directories on the parent of plan.output_path inside generate::output_step, then hands off to save_every_image. Any error from save_every_image leaves the directories in place, and nothing records which of them the run created and which already existed.

To fix the cleanup, I'll hold the directories in an object that remembers which ones it made and removes them on destruction unless keep() is called. I keep it in a std::optional so it exists only when there is an output path, emplace it inside output_step so creation errors are reported as before, and call keep() only after save_every_image returns. An exception from save_every_image then unwinds through the object and the new directories go away. A plain catch-and-delete would have to know which directories were new, so the tracking belongs in the type. Directories that already existed must never be touched.

For the dry run I'll add a check_as_the_run_would(plan, call) step so the dry run runs the same checks the real run depends on. The link-following code in the file-replace module is being exposed as link_target, probably so this step can resolve an output path through symbolic links the same way write_file does. What check_as_the_run_would covers still needs a careful look. Tests should cover three cases: a failing generation leaves no new directories and keeps existing ones, a successful generation keeps the directories, and a dry run rejects an output path the real run would reject.